After every result, the hall view reads the matches the hall currently holds: called or running, not yet finished. The only index it can use covers all of a tournament's matches by KID, so every read scans the whole schedule just to find a few rows. Large tournaments should not slow this lookup down.

Today each entry in kIndexes is a name, a table and a column list, and IndexDef::createStatement builds "CREATE INDEX IF NOT EXISTS name ON table (columns)" from them. The held-matches query in hallrecords.h filters Spielplan on beendet=0 and in_planung<>0 or begonnen<>0. The only index it has is ix_spielplan_kid on KID, spielnummer, which holds every match of the tournament, almost all of them finished or not yet called. I could add the state columns to a plain index, but the held set is tiny and keeps changing. A partial index on KID with that WHERE clause stays small and holds exactly those rows.

IndexDef gets an optional where member that defaults to nullptr, so every existing entry stays as it is. createStatement appends " WHERE " and the predicate only when one is set. The predicate has to match the query's condition closely enough for the planner to use the index, so I need to check hallrecords.h against it. I also need to check that both backends accept partial indexes and the syntax. A test should pin the exact statement text both with and without a where, and confirm that addMissingIndexes creates the new index on an existing database.